The scripted window tests cannot describe several situations we care about. A script cannot create a file from raw bytes, so opening an unreadable, too-new or damaged dialogue file is only checked in a unit test, not through the real window. A script cannot put a large block of text on the clipboard. It also cannot check which message box appeared, or that long text survives pasting into a field and saving. I want scripts to cover these cases end to end, so load errors and large pastes are tested the way a user meets them.

The script tester has a table of actions (such as recent, openjson and activate) and a table of checks (such as saved, unchanged, undo and problems). It already has a Bytes helper that turns a list of hex words into a byte string, and a temp dir with Write. The scripted platform services record every message box in Messages(). A unit test covers the load-failure messages for a non-vrx file, a newer version and a damaged body. It calls FileCommands::Load directly, so it never goes through the window. I will remove that unit test and cover those cases from scripts instead, probably in the scripts that drive real files.

I will add an action that writes a named file from hex words, reusing Bytes on everything after the first word. I will add another that fills the clipboard with a chosen number of lines, each 63 'x' characters plus a newline. The total size is then easy to reason about in a script. For checks, I want the last message box as one string, joined with '|': caption, kind, buttons, text. A script can then compare the whole thing at once. If no box has appeared it reads "(none)", which gives a clear mismatch instead of a crash. The kind and button names come from arrays indexed by the enum values. I still need to check that the enum order really is error, warning, question and ok, okcancel, yesno, yesnocancel.

For size checks, exact lengths would be fragile, so I will test "greater than". One check reads the length of a target widget. It handles a QLineEdit, or else a CStyleEditCtrl through toPlainText. Any other widget gives a null cast, so scripts must only point it at those two kinds. Another check compares the stored JSON size against a bound.

The scripts should pin down three things. Each bad file gives an error box with only an ok button and the expected text. A large paste reaches the field without being cut short. After a large paste, the stored JSON grows past the expected bound.